When session A deletes a record and moves its last record into the gap, session B is only told about it on its next update poll. If B tries to edit the former last record before polling, it should learn at lock time that the number is gone. B's following update check should then have nothing left to replay.

In OtherSessionSeesAppendsAndMoves, A deletes record 2 and the last record, 5, moves into slot 2. B sees this only through CheckUpdate, which returns 1, and the move callback records {5, 2}. Until B polls, a request to lock record 5 could act on a stale record number. That matters because other sessions are told about moves only when they poll. The fix is for the edit-lock path in CheckEdit to replay any pending moves before it resolves the number. B then finds that 5 no longer exists and gets -19, which probably means "record not found". I would rather not call CheckUpdate internally and double-count.

The test should call b.CheckEdit(5, nullptr) straight after A's deferred unlock and expect -19. Since the replay has already consumed the move, b.CheckUpdate() should return 0. RecordCount stays 4, and the moves vector still holds exactly {5, 2}, so the move is reported once, not twice. I still need to check the CheckEdit implementation so that the replay goes through the same callback path as CheckUpdate.